When a test window cannot be created, for example because the system runs out of window handles or the desktop refuses it, the skinned test window helpers keep going with a null handle. The tests then fail much later for unrelated-looking reasons, or crash, and the next tests can suffer too. What is wanted is that each such test stops right where creation fails. It should be reported as failed, naming the window and the system error, and the remaining tests should run as usual.

Right now the SkinnedTestWindow constructor assigns whatever CreateWindowExA returns to window_. It then hands that handle to skin::MakeFrameRecord and AppendSkinWindow and subclasses it with SetWindowLongPtrA, all without checking it. AddChild does the same with its child handle and then pumps messages. A null handle passes quietly into the skin bookkeeping, and the eventual failure appears far from its cause. I am wrapping both calls in testing_support::RequireWindow. It gives back the handle when it is valid. Otherwise it throws a runtime_error that carries the description and GetLastError, and GoogleTest records that as a failure of the current test only. I prefer this to an ASSERT: ASSERT only works in void functions, while these are a constructor and a function that returns a handle. An exception also unwinds out of the constructor before any skin record is made for a null window.

For the top window the description is a fixed "skinned test window". For children, passing className is the most useful choice, since it names the control type that failed. One edge case is a child failing after the top window exists. The exception then leaves the SkinnedTestWindow already constructed, and its destructor should clean up. Other helpers, such as the frame window, nav bar, list and skin hosts, need the same treatment, and so do fixtures that call RequireWindowsCanBeMade up front. A test should make creation fail and check that the failure message names the window and its error code.